Tests that convert forms register the BDE target classes in a process-wide class registry through a scoped guard, and they set property rules globally. This makes tests depend on shared mutable state. Tests should get their class rules per replacer or parser instead, with no global registration.

Today the alias-pass test `AnAliasWithADoubledApostropheConnectsItsDatasets` makes a `TScopedTargetClasses` before it builds the replacer. That guard unregisters any classes with the same names, registers the fixture's TVRX classes, and puts the earlier registrations back in its destructor. Member-use tests go further and call the global `SetClassPropertyRules` and `ClearClassPropertyRules`. Any test that forgets the guard, or that fails before the clear, leaves the registry changed for the tests after it. Once class rules belong to the replacer as a shared, immutable rules object, the fixture can simply hand that object over.

Here I only need to drop the guard and its using-declaration. That holds only if `MakeBdeReplacer` already attaches the fixture's class rules, which I still need to check. The other helpers, such as the job harness, the follow-ups and the member harness, drop their guards the same way. Code that builds a replacer or parser directly gets the fixture rules explicitly. The alias test should still pass and connect both datasets.